Each drawing benchmark (palette, calendars, compound, dims) carries its own copy of the same scene setup. Each copy makes a 1920×1080-style image and paper, opens the drawing, builds a parent, canvas and view, sizes and centres the view, and releases it all in the right order. The copies have already drifted in small ways. I want every drawing benchmark to get its scene from one common place, so that a fix or tweak lands once and new benchmarks stay short. Behaviour and timing should stay unchanged.

Today the palette benchmark's Scene builds everything in its constructor. It makes an image and a draw on it, and opens MakeDrawing(inPalette) through BenchOpenDrawing, checking the result under the name "drawing_palette". It then makes a BenchParent, a canvas and a KvwView, resizes the canvas to the full area, and sets the view record so the centre is (kWidth/2, -kHeight/2) at one unit per pixel. The destructor releases the parent, closes the drawing, and releases the paper and the image, in that order. Redraw sends MSG_ViewRedraw, and Inked counts the pixels that are not white. The calendars, compound and dims scenes repeat nearly the same code. Only the check name, the drawing source and some extras differ. Dims sets a font on its dimensions before the view exists, and calendars walks the entity list.

I'm moving all of that into a shared BenchKvwScene base that takes the check name and the drawing bytes. The other benchmarks need a few more things from it: an optional hook run on the document before the view is built (for dims), an object-by-kind query (for calendars), and access to the engine. With the base in place, the palette Scene becomes a single constructor forwarding "drawing_palette" and MakeDrawing(inPalette).

One thing to watch is lifetime. MakeDrawing returns a temporary vector here, so the base must use the bytes only during construction and not keep a reference to them. The other catch is the palette benchmark's call to Inked, which is the only pixel helper it had. The base has to offer an equivalent count, and I still need to check that it matches the name the palette code calls, or adjust the call. A smoke check should confirm that the scene opens, redraws, and still inks the same number of pixels as before.